Message boxes raised by components such as the info box (version check, download address, website) still go through a separate component-level message interface. The main window and most of the program use a standard melder instead. So tests have to install two recorders, or bridge one to the other, and answers and opened addresses are split across two places. I want the components to report through the same standard melder, with the same box kinds and buttons, so that one recorder sees every box and every opened address. The version-check tests should then need only that one recorder.

Today the version test records boxes with TZnOpgenomenMeldingen, installed through ZetZnMeldingen. Its expected answers and button lists use the TZnKnop enum, and the header it pulls in is components/ZnMeldingen.h. TZnInfoBox also reports through ZnMeldingen(). It calls Toon with TZnMeldingSoort::Waarschuwing and {TZnKnop::OK}, and it goes through OpenAdres when it opens a website or a download address. The main window test shows the cost of keeping that separate. It runs a TZnMeldBrug that forwards component boxes to the TOpnameMelder, maps buttons back with NaarMeldKnop, and keeps its own list of opened URLs.

The cause is two parallel message layers for one job. I fold the component side into the standard one from core/Meldingen.h. TZnInfoBox calls StandaardMelder() for Toon, Fout and OpenAdres, with MeldSoort and MeldKnop in place of the old types. The bridge then has no reason to exist. Keeping the bridge and merely renaming would still leave two recorders to install and two places where an opened address could end up. Going through the standard melder keeps one hook for tests, set with ZetStandaardMelder.

In this test file the change is mechanical but has to be complete. The recorder member becomes TOpnameMelder. initTestCase installs it with ZetStandaardMelder, and cleanupTestCase clears it with nullptr. init resets it to a fresh TOpnameMelder. Every TZnKnop in the answers, in the expected button list for the warning (Ja, Nee, Annuleer) and in the data columns becomes MeldKnop. That covers the downloadadres rows and the rows for addresses without a host or with another scheme. QTest::addColumn<MeldKnop> and QFETCH(MeldKnop, …) need MeldKnop to be usable as a QVariant type. I have to check that it is declared as a metatype the way TZnKnop probably was, or the data-driven tests will not compile.

The tests rely on the recorder keeping the same fields the old one had: meldingen with tekst and knoppen, antwoorden, and geopend. The assertions read meldingen.geopend and expect it to stay empty after "&Nee", so TOpnameMelder must record opened addresses the way TZnOpgenomenMeldingen did. I need to confirm that. The "browser fails" row expects a second box starting "Fout in procedure versie controleren: ". That means the recorder must be able to report a failed OpenAdres, so the path that throws stays covered.

Other users of the old interface move with this. The windows test and the preview test switch to TOpnameMelder and ZetStandaardMelder as well. The preview test can now also check that the BeginDoc error arrives titled "Fout". The main window test loses the bridge and its own geopend list and reads melder.geopend for the website action. Its bridge test becomes a check that StandaardMelder().Toon with each MeldSoort returns the scripted MeldKnop. Any remaining includes of components/ZnMeldingen.h or ui/MeldBrug.h elsewhere still need a look before those headers can go.

What the tests should pin down stays the same. A warning from the version check offers Ja, Nee and Annuleer. Nee opens nothing. Only http or https addresses that have a host get opened. Every other download address gives a single warning that names the address, and nothing is opened. Exactly one request reaches the server. All of that should now be observed through the single standard recorder.